When the machine form is at its narrowest, its length fields are too narrow for the values their masks allow. A large stock length or a far-negative offset gets clipped, both when the field shows its formatted value and when it has focus for editing. This holds in each of the three measuring systems. A clipped number can be misread, so a machine setting may be entered or checked wrongly. Every length box that sizes itself should be wide enough to show, whole, the longest text its mask can produce, in any measuring system, focused or not.

Today CLenboxCtrl takes its size hint from QLineEdit. That hint knows nothing about the mask or the measuring system. The model can say whether a field should size itself (GetAutoSize), and it gives the display text for the editing and non-editing states (DisplayText). Neither feeds into layout. So a form shrunk to its minimumSizeHint gives each length field whatever QLineEdit thinks is minimal, and long values such as 999999 or -1199.984375 do not fit.

I want sizeHint and minimumSizeHint to grow to a computed width when auto-size is on. I'll measure both display texts. Each digit or blank position gets the widest digit in the current font, so the width covers any value the mask allows, not just the one showing now. To that I add the line edit's own side margins, a caret, and the text and contents margins. Then I ask the style, through sizeFromContents with CT_LineEdit, to turn that into a frame width. This is better than padding by a fixed number of characters: proportional fonts and style frames differ, and a fixed pad would either clip or waste room. The mask or the measuring system can change at runtime, so Sync must call updateGeometry for the layout to pick up the new width.

The test should size the view to its minimumSizeHint and set each field to its extreme values. That means large positives, fractional sixty-fourths and negatives, for fields 1106, 1107, 1108, 1109 and 1111, in systems 0, 1 and 2, both unfocused and focused. It then checks that the style's SE_LineEditContents rect, less the text margins and a few pixels, is at least as wide as the text's horizontal advance.